An RTTY signal in the band, such as minimodem's 45.45 Bd with 170 Hz shift, shows up as a string of ghost characters. Its two tones key each other's gaps, and neighbouring clusters pick up copies of them, so more than twice as many characters get printed as the RTTY actually sent. These should be recognised and kept silent, while a real CW station only 130 Hz away is still copied cleanly.

Today `takes_turns` decides whether a cluster's marks alternate with another cluster's by matching edges with `close`, which uses `kEdgeTicks`. Real FSK edges, after filtering and noise, land further apart than that, so the other tone's marks are skipped and RTTY is not recognised. I will give turn-taking its own tolerance, `kTurnTicks` (8 ticks), through a separate `turn` helper. That keeps `close` as strict as it is for the other edge tests, which probably still rely on it. In the header I also relax `kFskDb` to -10 and lower `kFskMarks` to 2, because minimodem's tones are not equally strong after the filters and short characters leave few marks.

Turn-taking alone does not cover clusters that only see a copy of one tone from beside it. So in `explained`, a mark also counts as explained when a cluster beside it has the same mark at least as strong and that cluster's `share_` is at least `kDropExplained`. Requiring the neighbour to be mostly explained stops two real stations beside each other from explaining each other away. Requiring it to be as strong or stronger means a stronger copy never drops for a weaker one. The test mixes RTTY at +16 dB with CW at +10 dB in white noise. It should pin down two things: the 700 Hz station is copied with a CER of at most 0.02, and stray characters stay under a third of the RTTY text. Some residue is acceptable, mostly the cluster 30 Hz off the space tone.